Log text that reaches the host is narrowed separately from SQL text and table names, so a message with characters the process locale cannot represent loses them. Log text should be narrowed the same way. The no-host case and a null text also need a defined result.

NarrowForHost currently covers wide SQL text and table names. It tries the C library's conversion in the process locale first. When the locale cannot represent the text, it falls back to the host's own transcoder, so nothing is dropped. Log text is not in that contract. I take that to mean the log path does its own narrowing, or relies on the locale alone, and so probably mangles characters the locale can't express. I'd rather route logging through NarrowForHost than give the logger a second copy of the fallback logic. One routine then decides how wide text becomes narrow for the host.

Logging brings two cases the current header never states. First, logging can happen with no host attached, so the transcoder fallback isn't available. There the result should be the locale's conversion up to the first character it cannot convert. Second, a log call may pass a null text, which should read as the empty string rather than crash.

I need to update the implementation to match the new header comment. I also need to find the logging call sites and switch them over, and check that NarrowThroughHost copes with a missing host.

Tests should pin down four things. A locale-representable string converts unchanged. An unrepresentable string round-trips through the host. With no host, the output is truncated at the first bad character. A null text yields an empty string.